Several widgets each accept dropped local files with their own copy of the same steps: read the drop's MIME data, pull out local file paths, accept the proposed action only if there are any, then hand the paths on. I want that logic written once and shared, so every file-drop target behaves the same way and stays in step when it changes.

Today CHollastrinDlg::dragEnterEvent calls DroppedLocalFiles on the event's MIME data and calls acceptProposedAction when the list is not empty. Its dropEvent does the same check, returns early if nothing is found, and otherwise accepts and passes the paths to OpenDroppedFiles. CObjectFrame and CEntryControl repeat this almost word for word, and CEntryControl also falls back to QLineEdit's handlers. Beside DroppedLocalFiles I'm adding two helpers. AcceptFileDrag takes a QDragMoveEvent, accepts when local files are present and returns whether it did. TakeDroppedFiles accepts a QDropEvent and returns its paths.

Drag-enter events are drag-move events, so one signature serves both drag handlers. The bool return lets CEntryControl keep its base-class fallback, and the dialog simply ignores it. Behaviour has to stay the same. Accept only when the path list is not empty, and when it is empty do not accept and do not call OpenDroppedFiles. A test should drop non-file MIME data and check that nothing opens and the event is not accepted.